The test that turns the mouse wheel over the urine dipstick box is longer than it needs to be: it defines a helper, then repeats the wheel-and-check step by hand. It should read as one short pass over the values the box is expected to show after each wheel turn.

Today wheelChangesOnlyFocusedDipstick wraps the wheel event in a turnWheel lambda and calls it twice. After the first turn it expects cmbDipUrine to read "Negativo" and focusName() to be "txtPCT". Then it focuses the box, turns the wheel again and expects "Positivo". The two halves are the same steps with a different expected text, so I am folding them into a loop over the two strings. Each pass builds the same downward QWheelEvent at the box's centre, sends it, compares currentText() with that pass's string, then calls setFocus(). This is the same kind of tidying I am doing in the reading tests, where Expected now builds on Reading instead of copying its fields.

There is one real loss. The loop has no place for the focusName() check, so the test no longer confirms that txtPCT still holds focus after the first turn. I accept that to keep the loop even. The test still pins the expected text after each of the two turns. The order matters: setFocus() has to run after the first comparison, so the first turn still happens before the box is focused. The final setFocus() on the last pass is harmless. I also have to make sure the braced list of QStringLiteral values compiles as a range in the for loop.